The HTTP/1 proxy tests now build their proxy context from a lookup pool instead of a blocking thread pool plus a lookup. Because of that, they can no longer post a marker task after the lookup to learn that it has finished. The fake lookup needs a way for a test to wait until every held lookup has actually returned, so the client-reset test stays deterministic.

Today FakeLookup lets a test hold lookups, release them, and wait until a given number are held or asked. After `release()`, a held lookup wakes on `released`, decrements `holding`, and returns. It does not notify `changed` at that point, so nothing waiting on `changed` learns that `holding` went down. The client-reset test used to post a promise onto the single-thread `blocking_` pool and wait on it. That ordered its check after the lookup. With `LookupPool` owning the threads, that trick is gone, and the test needs some other signal that the lookup has returned.

I'll add a `wait_until_none_held` that waits on `changed` until `holding == 0`, using the same default limit as the other waits. I'll also notify `changed` after the decrement, because without that the new wait would probably just sit until its timeout. Notifying only there is enough, since every decrement happens on that path. The test then checks the returned bool and drains queued I/O work before it compares decision records.